Two gaps in how a plugin call behaves. First, reading a whole-number argument goes wrong at the edge of the 64-bit range when the value arrives as a floating-point number. Exactly 2^63 must be refused as out of range. Exactly -2^63 must read as the smallest 64-bit integer. The largest double below 2^63 must come back unchanged. Second, when a resolve and a reject race on two threads, a call must still be answered exactly once. Plugins finish calls from transfer threads and the main queue, so both situations occur in practice.

Today getInt accepts integers that fit, truncates fractions toward zero, and returns INT64_MAX for the literal 9223372036854775807. It refuses 1e300, the unsigned maximum, numeric text, booleans, null, lists and absent keys. What has not been pinned down is a value that arrives as a double right at the boundary. My guess is that the range check compares against INT64_MAX converted to double, which rounds up to 2^63. If the check is inclusive, 2^63 slips through and is then cast to int64, which is undefined. The lower end needs the opposite care: -2^63 is exactly representable and in range, so a strict comparison would wrongly refuse it.

The fix I want is to compare doubles against bounds that are themselves exact. Values must be at least -2^63 and strictly less than 2^63; only then does truncation happen. A value of 2^63 or more and NaN fall outside that range. The integer path for values parsed as int64 or uint64 should stay as it is, so "max" still reads as INT64_MAX and "unsigned" is still refused. The test gains three keys. "2^63" joins the refused list. "-2^63" must equal INT64_MIN. "below 2^63" (9223372036854774784.0, the largest double under 2^63) must come back exactly, which proves I haven't tightened the upper bound too far.

The second problem is answering. The existing test shows that finishing twice yields one answer, and that a dropped call yields "Call dropped without an answer". That guard is probably a plain flag checked and then set, which is fine on one thread. If resolve and reject run at once on two threads, both can see "not yet answered" and both can reach the responder. I want the check-and-set to be a single atomic step, such as an exchange on an atomic flag, so exactly one finisher wins. The drop path should use the same flag, so a call answered on one thread is not also answered as dropped.

For the test I give each thread its own role: one resolves every call and the other rejects it. That way both are trying to answer the same call, not just the same path. A shared arrival counter makes both threads reach call i before either finishes it, which widens the window over 2000 rounds. The responder counts answers atomically, but it deliberately stores the last callback id in a plain string. Under the tsan preset, any second answer then shows up as a data race even if the two never actually overlap. The check is simply that the answer count equals the number of rounds.

The calls live in a vector built with emplace_back, so CAPPluginCall must still be movable after I add an atomic member. std::atomic is not movable, so I will probably need to hold the shared state behind a pointer or write the move myself. I still need to check how copies share that state, because other tests pass calls by const reference.